Loading a large pair file gives no sign of how far it has got. A caller that wants to show progress has no way to learn how many bytes and lines the import has read so far. The load should report both as it goes, including in the block-parallel path.

Today placeRowsInBlocks cuts the reader's stream into blocks. Once a block's rows have been handed to place, it advances lineNumber by first.lines and moves the block onto the placed queue. Nothing outside learns of that. The line-by-line loop in importLines, which runs before and during format detection and throughout for TRF, reports nothing either. So a caller that wants to show a load's progress has nothing to read. I will give placeRowsInBlocks a LoadProgress pointer and, at the point where lineNumber advances, add first.text.size() and first.lines. That happens on the placing thread, right after the block's rows are placed, so the counts follow rows placed, not blocks merely read ahead.

I am passing a pointer rather than a callback so that null means nobody is watching, and addProgress can probably ignore null. The header comment has to say this, and every other caller of placeRowsInBlocks must now pass an argument. ImportRun carries the pointer and startImportRun clears it. importLines counts line.size() + 1 for each line it reads itself. That +1 probably stands in for the newline and may overcount on a last line that has no newline. PairFileOptions gets the field so that loadPairFile can probably set run.progress. A test should load a file through both the detection path and the block path and check that the line total equals the lines read, and that the bytes come near the file size.